When a Wayland session has DISPLAY set, the program always chooses XWayland, even if no X server is behind that DISPLAY. This happens when the X server has died or stopped: it still accepts the socket but never answers. In that case the program either fails to start or hangs at start-up. It should use XWayland only when the X server really answers. It should fall back to native Wayland when the server is gone or silent. Checking the server must not hold up start-up for long, and the user's explicit platform choice still wins.

Today prefersXWayland decides on environment text alone. If no Qt platform was chosen and no -platform or --platform argument was given, it treats the session as Wayland when WAYLAND_DISPLAY is set or the session type is "wayland". It then prefers XWayland whenever DISPLAY is non-empty. A stale DISPLAY, left from an XWayland that exited or pointing at a stopped server, therefore sends Qt to the xcb backend. That backend cannot connect or waits forever. The trouble is that a non-empty DISPLAY is only an assumption that a live X server exists, and that assumption can be false.

My fix is to actually try an X connection and record the result in WindowSystemEnvironment as a new xServerAnswers flag. prefersXWayland then also requires that flag. Keeping the probe inside windowSystemEnvironment, and not inside prefersXWayland, keeps prefersXWayland a pure function of its input. The table tests stay simple that way. I pull the Wayland-session and platform-chosen conditions into small helpers so both functions share them. The probe then runs only when it matters: a Wayland session, no platform chosen, and a non-empty DISPLAY. X11 sessions and explicit user choices pay nothing.

For the probe I use xcb_connect followed by xcb_connection_has_error. The awkward case is a server that accepts the socket but never replies to setup; xcb_connect blocks on it with no timeout. So I run the connect on a detached std::thread and hand the result back through a shared std::promise. The caller waits on the future with a timeout in milliseconds and treats "not ready" as no server. A thread that stays stuck is left behind. That is acceptable because the check happens once at start-up, and the thread ends when the server answers or the process exits. The promise is shared so the thread can still set its value after the caller has gone. Joining the thread would bring back the hang, so that option is out.

The edge cases are: a display with no listener, which xcb reports quickly as an error; a silent listener, which has to be cut off by the timeout; and an empty DISPLAY, which is never probed and stays false. I also need a sensible default timeout for the production call, since windowSystemEnvironment passes only the display. The header declaration needs that default argument plus the new struct field, which probably defaults to false. Linking against xcb will likely need a build-file change as well, and I still need to look at that.

In the test file the existing table gains the xServerAnswers value for each case. The current positives keep true, while the "platform chosen", "-platform given" and "X11 session" rows also get true, so those rows show that the user's choice or a non-Wayland session still rules the live server out. A new row, "Wayland with a dead DISPLAY", pins the point of the change: DISPLAY is set but the server does not answer, so the answer is no XWayland.

A second test exercises the probe for real. A display number nobody uses, such as :31999, must give false. For the silent server I bind a listening Unix socket in the abstract namespace at "/tmp/.X11-unix/X31998", which X clients on Linux try first, and never accept or answer on it. I then call the probe for :31998 with 500 ms and expect false, with an elapsed-time bound of under 2000 ms so a hang shows up as a failure rather than a stuck test.